Loading a model-output file silently truncates each output name to 255 bytes. The truncated name then goes into the UA/SA configuration file, which can actually hold much longer names. Names up to the limit that file keeps should load whole. A longer name should be refused with the "name given too long" error, not cut without warning and not reported as a generic bad file.

readModelOutputFile reads each name line with readLine capped at 255. The name is taken up to the first blank, tab or CR. Anything past byte 255 is dropped without a word, even though a UA/SA configuration file keeps names up to kSectionLineLimit. I'll read each name line with a bound of kSectionLineLimit + 1. That one extra byte lets a longer name show itself. If the name is longer than kSectionLineLimit, I return 0 and, when the caller passes a LongLine, mark it WholeLine::kOutputName with that limit. I report through an optional out-parameter rather than calling fail() here, so loadModelOutputFile can decide. It passes a LongLine, lets refusedForLongLine report the "too long" code, and otherwise falls back to "Wrong model outputs file". The header needs TextIo.h for LongLine, and the parameter defaults to nullptr so other callers keep working.

Tests should load names of 300 bytes and of exactly PELMUX_OUTPUT_NAME_MAX bytes and check they come back whole, including after a round trip through the UA/SA file. One byte more, and a name of 70000 bytes, must be refused with the long-name error, leaving the earlier model names in place. A name followed by " note\r\n" checks that only the name is bounded.